The VTK image-data writer prints the grid origin and cell spacing in a way that does not match the stored single-precision values once a reader parses them as doubles. Cells land slightly away from where the grid really has them. The header should carry the values the grid actually holds.

The ImageData header is built from `header.originX`, `header.originY` and `header.cellSize`, which I take to be floats, and each one goes straight into `exact()`. With a float argument, `exact()` probably prints the shortest text that round-trips as a float. Take a cell size of 0.1f: it comes out as "0.1". A reader that parses into a double then gets 0.1, not the value the float really holds. Over many columns that gap becomes a visible offset in cell placement. The ESRI ASCII writer has the same problem, so I am fixing both the same way.

The fix is to widen each value to double before calling `exact()`. The text then round-trips to the double the float actually equals. Spacing is written twice, so I keep one `const double cellSize` and use it for both. The fixed 0 and 1 stay as literals. I still need to check which `exact()` overload a double selects and that it prints enough digits. A test should write a step whose cell size and origin are not exactly representable, such as 0.1f. It should parse Origin and Spacing back as doubles and require them to equal double(float). It should also check that values like 2.5f still print cleanly.